The simulated IP card fault injection can delay, split, truncate or babble responses, but it cannot deliver a response whose header arrives on time while the body arrives late. We need that fault so client code can be tested against a body that arrives after a delay.

IpCardFarm::helpText currently lists the supported fault modes for "ipcard fault": result, silence, close, reset, late MS, wrongid, truncate, cut, bodylen, garbage, split MS and babble MS. None of these holds back only the body for a given number of milliseconds. "late" delays the reply, and "split" breaks it apart, but neither leaves the header on time with a late body. A separate mode that takes milliseconds, like late, split and babble, keeps the syntax consistent. I call it "latebody MS". Folding it into split would change what existing scripts get.

The help string is the part users see, so I append "latebody MS" to the list of fault options. The fault-command parser and the simulated card's send path also need the new mode, and those probably live in other files. Tests should pin down that the header goes out right away while the body waits the given delay. They should also check that "on CLASS/COMMAND" and "times N|always" scoping still apply to it.